When an UpdateOrder request arrives that can never become an order for the ordering system, the sender is still told it succeeded. This happens when a required PARAM is missing, when the country parameter is named in lower case, or when the order number would name another folder. Stations are notified that an order arrived, but no order file is ever written or handed over. The sender should get an error reply instead, and no station should hear of such an order. The request should still be kept in LastUpdateOrder.xml so someone can inspect it.

Today HandleUpdateOrder saves the body with SaveLastUpdateOrder and sends the reply with that result. It then logs the arrival and starts the station notifier. Only after all that does it build a CZuvaToHalvo, convert the body and call WriteOrderFile. WriteOrderFile refuses when the text is empty or the order id is not a plain name part. By then the sender has a success reply and the stations are being told about an order that will never reach the import folder. The existing test even pins this down: it expects UpdateOrderReply for the lower-case country_code case and the path-like order numbers.

The fix is about order. The conversion and the naming have to be decided before the reply. I will split the old WriteOrderFile into two steps. One step converts and builds the "<stamp>-<order id>.xml" path, returning false on empty text or an unusable order id. The other only writes the prepared text with CreateNewFile. The same converted text is then written later, so the decision to reply matches what actually lands on disk. I won't convert once to check and again to write. A failure there still just logs, as it does now.

I considered keeping the old flow and sending a second, corrective reply. That doesn't work, because a reply can't be taken back once sent. If preparation fails, I call SendUpdateOrderReply with -1 and return before the notifier starts. LastUpdateOrder.xml is still saved first, so the request stays available for a look. The header comment for HandleUpdateOrder needs to say that unconvertible orders are refused before anyone is told.

Edge cases for the test: a missing CUSTOMER_REF, which I get by erasing that PARAM from a normal request; the lower-case country parameter; "../../etc/zuvax"; "a/b"; and a backslash in "a\\b". The backslash case depends on IsPlainNamePart rejecting it, which probably needs a check. Each case should produce UpdateOrderError("U1"), leave only LastUpdateOrder.xml holding that body, and hand nothing over. The sandbox root must stay unchanged.

To prove no notifier was started, the test configures WS01 under MESSAGE_TO_STATIONS. It then sends a sound order, which should get UpdateOrderReply("1.2", "U1", "4711"). After that it waits for the arrival text in WS01's mailbox, pauses briefly, and checks the mailbox holds the text exactly once. A stray notifier from a refused order would have appended more. SCOPED_TRACE with a case name keeps failures readable.